When someone puts a character into the page from the Characters page, for example € as &euro;, the page the visual editor writes back has the character as raw bytes. The code view writes the reference. The two views disagree, and in a charset without the character the saved page may not even hold it. From the moment the character is inserted as a reference, the new text of the page should write it that way. Places where the original page wrote the same character as itself, in alike text, should keep their bytes, and this should also hold when the whole page is rebuilt.

Today fromPage and restore rebuild the page's bytes from the editor's markup. pageSpelling describes how text is written in the page's bytes: the serialiser's bytes per character and the page's own no-break space. With that, WithOriginalSpelling gives unchanged text back its original bytes. Nothing records that the user asked for a character as a reference, so the rebuilt text writes it the way the serialiser does.

I plan a method, writeAsReference, that takes the reference bytes. It resolves the reference with ReferencedCharacter. It refuses one the browser reads otherwise, and one whose character the serialiser already escapes (&amp;, &lt;, &gt;, &nbsp;). It stores the reference in a std::map from character to reference, keyed by character so a later insertion replaces an earlier one. pageSpelling then probably fills the new references list with each character's bytes in the page's charset together with its reference. With those entries, OriginalSpelling treats an original raw character as alike to the rebuilt reference and keeps the raw bytes there. Only new text gets the reference.

The whole-page path does not go through the usual respelling. So I also add withOriginalReferences, which runs with referencesOnly set and hands back the rebuilt bytes unchanged when no references are stored. The C1 numeric references (&#128;) need to map through windows-1252 for this to work. Tests should cover:
- inserting &euro; writes the reference in new text
- an existing raw € in alike text stays raw, including in the full rebuild
- &amp; and unknown references are rejected
- with no references, the output is byte-identical to before